The list grids keep every row they have read as fully built cell values, one per cell in a flat vector. On lists of tens of thousands of rows that costs far more memory than the data itself needs, and the grid never drops rows it has read. I want the rows held compactly, a few bytes a cell, so long lists stay small while every row stays available for sorting, filtering, finding and export. Display, sort order, filter results, exports and the handling of a failed read must stay exactly as they are now.

Today GridModel stores what it reads in cells_, a row-major std::vector<CellValue> with columns_.size() entries per row, and counts rows in storedRows_. readBatch pulls rows from the GridRowSource, resizes each one to the column count and moves its values into cells_. If anything throws, it cuts cells_ back to a whole number of rows before it shows what was added. cell() returns a const reference into that vector, or to a file-level kNull when out of range, and SheetTable::sheetCell hands out the same kind of reference for export. The cost is in CellValue itself. It is a variant that can hold a std::string, so every cell carries the full size of the variant plus any heap text. For long lists that is heavy, and all of it stays alive.

I plan to keep the rows in a packed store, PackedRows, that encodes each cell in a few bytes and decodes it when asked. GridModel then owns a single rows_ member sized by the column count, and storedRows() becomes a small accessor over rows_.size(), so the row count can never drift from the stored data. Another option the code suggests is to keep the vector and just trim CellValue, but the variant's size is the problem, so that would save little. Keeping a decoded cache so references can still be returned would throw away the saving.

The real cost of this choice is that nothing can return a reference into the store anymore. cell() has to return CellValue by value, with an empty CellValue for out-of-range requests, and kNull goes away. The same change has to go through SheetTable::sheetCell and every implementation I know of: GridSheet, the days-logged and report sheets, and the test VectorTable. cellDisplay and the sort-key loop in orderedRows take copies instead of references. That is one decode per row for the sort column, which is fine. sourceText, which filtering runs on every stored row, should not build a std::string only to convert it again. So the store gets a text(r, c) accessor that returns the raw UTF-8 bytes of a text cell, and I build the QString straight from those, falling back to cellText on the decoded value for anything else.

readBatch gets simpler. It records the stored count when it starts, loops until that count has grown by the requested amount, and appends each full row. I drop the count of rows added and the truncation in the catch. That only holds if append stores a row whole or not at all, even if it throws partway through, so PackedRows has to give that guarantee. The source fills the row completely before append is called. showAdded works out the new rows from the stored count, so rows read before a failure still appear. The old code padded short rows with row.resize(width). I still need to check that append deals with a row whose length differs from the column count in the same way.

setColumns and clearRows reset rows_ to the new column count. reorder, setFilter and clearFilter switch to storedRows().

Tests should cover round-tripping every cell kind through the grid: null, integers, decimals, hours, empty and non-ASCII text. They should check that an out-of-range cell() comes back null, and that a source which throws mid-batch leaves the earlier rows shown and no partial row stored. Sort order, filter matches and exported workbook and CSV output must come out the same as before.